The band-parallel filters hand each thread a fixed band of rows and run them one band per thread. When some rows cost more than others, threads that finish early sit idle waiting for the slow bands. Rows should instead be shared out so that every thread stays busy until the whole plane is done.

Right now FillInBandsWith takes a BandPlan, a row count and a column count, and calls RunBandRowRanges. Each band's own row range is filled once, so the slowest band sets the wall time. I want to switch the driver to RunBalancedRowChunks. That hands out chunks of rows to threads as they become free. To size those chunks it needs the window halo, meaning how many rows above and below a kernel reads. FillInBandsWith therefore gains a halo argument, placed ahead of rows and cols. FillInBands already computes Halo(radius, rows) for planning, so it now passes the same value through.

Every direct caller of FillInBandsWith has to pass Halo(radius, rows) as well. That covers SquareBanded here and the median, mode, selective and deviation filters elsewhere. Halo clamps to zero at the bottom, so a zero radius or a tiny plane stays valid. Since the kernels already read from the whole input and write only their own rows, the output should not depend on how rows are chunked. A test should check that the banded results match the single-threaded results for several radii and plane heights.